Where the system has no namespace reserved for administrators, any account that may make global objects can make a drive's claim name before our updater does. Today that drive is then not offered, so someone else's object is enough to take a drive away from every updater on the machine. The updater should get past a name made by another account, say which drive, which object name and which account were involved, and still never let two updaters reach one drive. When it cannot tell who made a name, or every usable name is taken, it should name the drive as held and leave nothing of it open.

Today the manager claims each probed drive under one name built from its address, for example BrisoltDrive-1-0-0-0. The seam's Claim returns a handle or an error. When the handle is null and the error is kErrorAlreadyExists, the drive is added to the held list. Either way, the failure is reported and the device handle is closed. The seam only tells "I made it" apart from "it exists". Because of that, an object that some other account made under the name looks exactly like another updater holding the drive, and nothing in the seam can tell them apart.

I want the claim on the seam to answer with a state instead: Made, Held, NotOurs (with the account that made the object) or Unopenable. It should also give the full object name as the system sees it, with the Global\ prefix, so the report can quote it. With that, the manager can walk a fixed, ordered set of names for an address: the plain name, then "~2", and so on up to kClaimNames. Every updater walks the same order, so they all end up on the same name for a given drive.

There are other ways to do this, and I don't want them. Claiming in a per-session namespace would avoid other accounts, but two updaters in two sessions could then reach one drive. Random or per-process names don't coordinate anything. The current behaviour, treating a foreign object as held, is exactly the problem I'm fixing. One subtlety matters here. When I pass over another account's object, I have to keep my handle to it open for as long as I hold the drive. If I let it go and the other account closed its own handle, the plain name would disappear. A second updater could then make it and claim the drive while I still hold "~2". So a drive's link now carries a list of claim handles, not a single one. The numbering's rejection callback and the destructor close all of them.

There are edge cases to handle. If the account may not even open the object, I can't tell it from an updater's claim. So Unopenable at any position holds the drive, and the report says "may not open". If every name was made by other accounts, the drive is held and the report says "every name". In both cases whatever I had opened is released, and only the objects' owners keep them alive. The report for a passed-over name should mention the device path, the object name, the owner and that the name is "not honoured".

The fake system needs to be taught this. It needs a way to say a name was made by another account with a given state and owner. It needs a count of open handles to those foreign objects. Close has to accept them as well. Its objects are named with Global\ as the real ones are. The Windows implementation has to report owner and state from the mutex, probably by reading its security descriptor; that still needs a look. The old Windows-only mutex test in this file uses the old Opened result and no longer fits here. It probably belongs with the Windows implementation's own tests, and the windows.h include can go with it.

The tests should pin down a few things. With the plain name made by "PC\guest", the drive is offered, and the only claim is BrisoltDrive-1-0-0-0~2. The report names everything above, and a command still runs. A second manager sees the drive as held, with SupportInfo(0, 0xE8). Exactly one foreign handle stays open, the first manager's, until that manager goes. A table of cases should cover Unopenable first, Unopenable later, and all four names foreign. Each one should end with the drive held, no claims, no foreign handles and no open handles.